The editor windows for overworld battles, trainer parties and maps have no working Edit > Undo or Redo for their unsaved edits. A slip in a control can only be fixed by retyping it or reloading. Each window should step back and forth through its own unsaved edits first, and then through the ROM's saves, with the menu items naming the step they would take.

Each editor window already gets keyboard shortcuts through installEditorKeys and reports its saves through followSave, and addEditMenu gives it Undo and Redo actions. Nothing drives those actions yet. The forms are getting a QUndoStack of their unsaved edits, exposed through editSteps(), so the main window needs one place that wires a window's actions to its stack. That is installUndo, called right after installEditorKeys in mnuBattle_Click, showParties and showMaps. Undo or redo runs only when the stack allows it. Each action's enabled state and text ("Undo %1" or plain "Undo") follow indexChanged, canUndoChanged and canRedoChanged. A new historyChanged signal lets a save, undo or redo of the ROM's history refresh every window's menu.

One edge case: when a window is destroyed its actions may go before its stack. So the update holds QPointers to the actions and returns early if either is gone. The connections are made with the window or the undo action as context, so they end with it. A test should pin down the enabled state and text after an edit, an undo and a redo, and check that closing a window causes no crash.